Exported diagram images ignore the resolution the user picks. PNG, BMP and JPEG files come out with no usable DPI, so other programs print or place them at the wrong physical size. The chosen DPI should be written into every format that can record one.

Today ExportPng builds its TPngRowWriter from only the stream, width and height, and ExportThroughCodec hands the finished image to codec.SaveToFile. Neither path ever sees options.Dpi, so the resolution the user chose is lost at export. The streaming PNG writer gets a dpi parameter that defaults to 0, so its other callers keep working unchanged. For the codec path I can't change SaveToFile's signature without touching every codec, so I add a SaveDpi option to TBitmapLoader, beside its existing save options. The PNG, BMP and JPEG encoders read it, and a value of 0 keeps each format's default.

The codec object is shared, so a DPI left on it would leak into later, unrelated saves. I set SaveDpi just before SaveToFile and clear it in a small scope guard, so a throwing save still resets it. PNG and BMP store pixels per metre, which needs a conversion helper. JPEG stores whole dots per inch in 16 bits, so it clamps and rounds. Tests should check the pHYs chunk, the BMP header fields and the JFIF density for a set DPI. They should also check that a save with DPI 0 still writes the defaults, and that SaveDpi is 0 again after an export.